The timing harness still opens screens by passing a form's name as a string to the navigator, such as "frmPractice" or "frmTimeTrial". The navigator now identifies screens by a typed screen value, so these string calls should use that instead. A misspelled name should be caught when the code compiles rather than turning up later at run time, and the harness should keep measuring the same practice and time-trial runs.

The harness drives three loops: the practice runs, the time-trial runs, and the ghost runs. Each loop gets a form by calling nav.Show with a QStringLiteral such as "frmPractice" or "frmTimeTrial". The ghost loop then qobject_casts the result to kd::frmTimeTrial and returns 1 if the cast gives null. The navigator is moving to kd::Screen values, and another entry point already switches frmMain to kd::Screen::Main. These three calls therefore become kd::Screen::Practice and kd::Screen::TimeTrial. I could keep a string overload in the navigator so this file needn't change, but that would keep the failure mode the enum exists to remove. I should check that nothing else still reaches Show by name.

Show still returns a kd::FormBase*, so Watch, Settle and the qobject_cast all stay as they are. The null check after the cast matters more now, because the screen's registration is the only thing that ties Screen::TimeTrial to frmTimeTrial. A useful check is that all three loops still get a non-null form of the expected class. The ghost loop in particular should still get an frmTimeTrial, not an early return 1.